The tests that configure fake MIDI devices still express failures with Windows multimedia codes such as MMSYSERR_NODRIVER, MMSYSERR_ALLOCATED and MIDIERR_NOTREADY. This ties the test suite to the Windows MIDI API, even though the code under test is moving to a platform-neutral result type shared with the JACK and RtMidi backends. The tests should state device failures in the project's own MIDI result vocabulary. The checks on trace text, message boxes and retry behaviour must still hold unchanged.

Right now the fake device configuration used by GameBench takes Windows MMRESULT values. The `.capabilities` field takes MMSYSERR_NODRIVER for a device whose capability query fails. `.openResults` takes a deque of MMRESULT for scripted open failures. `.longResult` takes MIDIERR_NOTREADY for a failed system-exclusive send. The data-driven open-failure test also builds `std::deque<MMRESULT>` from an integer code. The output backends and the other test files are switching to `midi::Result` with names like NoDriver, Allocated, NotReady and Ok. FakeDeviceConfig probably changes its field types to match, so these call sites will stop compiling unless they follow.

I'll replace each Windows constant with its `midi::Result` counterpart. The numeric-code test becomes `std::deque<midi::Result>` filled from `midi::Result(code)`. That only holds if the enum's underlying values still match the old numeric codes. The expected trace "open 0 -> 4" for Allocated and the per-code message rows in the test data depend on that. I need to confirm the enum keeps those values rather than renumbering. Otherwise the expected strings like "box BADDEVICEID" and the retry traces would drift. I could map codes in the test instead, but keeping them numerically equal preserves the existing `_data` rows and traces untouched.

The assertions themselves stay as they are. That covers the six-attempt retry sequence with "sleep 500" between opens, success on the third open followed by the GS reset, the empty box list on eventual success, and the close-time report of a failed final send. They pin down that the translation to the new type changes no observable behaviour. Any remaining MMRESULT or MIDIERR use in this file's helpers still needs a look.